The UTF-8 text helpers that clean lines, trim spaces and cut strings to a character count live under the lyrics code, yet downloads and the status menu also depend on them. They should become a general platform utility, so code outside lyrics stops depending on lyrics internals.

At the moment MenuLyricTimeline's rowFrom includes "lyrics/LyricText.h" and calls lyrictext::cleanLine and lyrictext::cleanTranslation, capping each at MenuLyricTimeline::maximumCharacters. The same namespace is used elsewhere. The download code uses prefixCharacters for job titles and failure details, the status menu uses it for titles and errors, and LrcLyrics uses trimSpaces. None of this is specific to lyrics. It is ICU-based Unicode handling, and its location makes desktop and app code reach into the lyrics module.

I am moving the implementation unchanged to "platform/UnicodeText.h" and renaming the namespace from mirn::lyrictext to mirn::unicode. A move leaves no compatibility alias behind, so every caller has to be updated together: this file, LrcLyrics, the downloads files, the menu, and the LyricTextTest cases. Those tests should keep passing exactly as before, for example cleanLine and cleanTranslation with a limit of 160, because the behaviour does not change. The build files probably also need the source path updated, and I still need to check that.